The OBJ and GLB exporters each carry their own copy of the same per-file cache of centred whole-string meshes, keyed by text. The GLB writer also repeats the same closing sequence at the end of both its instanced and plain documents: meshes, label table extension, buffer, closing object and container. The copies can drift apart, so a fix to one would silently miss the other. I want one shared cache that both exporters use, and one shared ending for both GLB document kinds. The files written must not change in any way.

Right now the OBJ writer has a `StraightMeshes` class and the GLB writer has a `StringMeshes` class. They are the same thing: a map from `std::u32string` to `text::Mesh`, filled on demand by `centred_string_mesh(*settings_.mesh_engine, text, settings_.font_size)`, holding a reference to `ObjSettings`. The GLB one depends on the fact that map nodes don't move, because it hands out `const text::Mesh*` pointers and treats a mesh's address as its identity within the file. The OBJ one only reads the mesh straight away. In the GLB file, `instanced_document` and `plain_document` also end with the same eight-line tail after closing the nodes array.

For the cache, I'll move one class next to `centred_string_mesh` in the shared export header and source. I'll keep the name `StringMeshes` and merge both comments, including the note about addresses being stable. The constructor should take the engine pointer and the font size rather than an `ObjSettings` reference. That keeps the shared code free of either writer's settings type, and it removes a lifetime trap: a reference to settings kept inside a cache. The engine can be null when no straight text is drawn, so I'll store a pointer and only dereference it in `get()`, as the current code already does. The header will need `<unordered_map>`. The OBJ writer then builds it from `settings.mesh_engine, settings.font_size`, and the GLB writer from `settings.mesh.mesh_engine, settings.mesh.font_size`. `write_straight` takes the shared type instead.

I could make the shared class a template over the settings type, or have it keep taking `ObjSettings`. Both would tie a geometry helper to a writer's configuration for no benefit. Two plain values are simpler.

For the GLB tail, I'll write a file-local helper that takes the `JsonWriter`, the output string, the `BufferBuilder`, the mesh names, the primitive accessors and the labels. It writes the meshes if there are any, the `extensions` object with the label table, the buffer description and the closing brace, and returns the container. There is one real difference between the two tails. The instanced one guards the meshes on `mesh_count > 0`, and the plain one on `!primitives.empty()`. The helper can only see `primitives`, so I need to confirm that in the instanced path `mesh_count` and `primitives.size()` always move together. If they do, that branch produces the same output. If they don't, the instanced caller needs another look. The order of the JSON keys must stay exactly as it is, because the label table writes into the buffer before the buffer itself is described.

Edge cases: a file with no straight text and no engine must still work, since nothing calls `get()`. A file where every label is empty must still leave out the `meshes` key. A name that repeats must come back as the same mesh object, because instancing shares one node per distinct mesh address.

For tests, I want both writers to produce byte-identical output before and after on a fixture that mixes repeated straight names, curved names and empty labels. That covers GLB in both instanced and plain mode, and OBJ. I also want a test that asks the cache for the same text twice and gets back the same address, and a GLB export with no meshes that still carries the label table.